The single-instance lock and the other POSIX file code close descriptors by hand on every exit path. This is easy to get wrong, and a missed close leaks a descriptor. The regular-file helper also sits among platform internals even though it is plain POSIX. Descriptor lifetime should follow scope, and the helper should be shared plain-POSIX code.

Right now RuntimeClaimSingleInstance opens the lock file through OpenRegularFile, tests lock.fd, and calls flock. On success it returns and keeps the descriptor open for the process's life on purpose. On a failure other than EWOULDBLOCK it calls close itself. On EWOULDBLOCK it prints the error and calls std::exit(0). OpenRegularFile has its own Failed(fd) helper that closes before returning, and the staging-folder code closes marker_ in its catch block, in Remove, and in the destructor. Each exit path carries its own close.

I'm moving the helper to posix/RegularFile.h in a posix namespace and giving descriptors an owning type, posix::FileDescriptor, so a scope closes what it opened. In this function I wrap the returned fd and test it with the bool check. On a successful flock I call release(), which keeps the kept-open behaviour explicit, and I move the comment to that branch. The plain errno return then needs no close. errno has to be read before anything else runs, and nothing between flock and the check touches it. Every caller of OpenRegularFile needs its include and qualification updated. A test should check that a second claim in a separate process fails while the first holds the lock, and that a failed open returns without a leak.